A poll from the host's timer can drain the receive buffer while a command is still waiting on its own ACK. When that happens the command times out or takes a notification as its answer. The health check also reports the link as fine after the port has gone away. The wait time accepts any integer, so a negative value or a huge one turns into an absurd or effectively endless wait. Polling should leave a running command alone, the health check should notice a lost port, and the wait time should stay within a sane range.

Right now QX4ReadData calls ScanReceived on the context whenever a context exists. A caller polling from a timer or another thread can therefore consume the frame that a command inside AwaitResponse is expecting. The tag exports have been moved onto a CommandClaim instead of a bare ReaderContext pointer. Running the scan only under such a claim makes the poll skip quietly while a command holds the context. I still need to check how CommandClaim behaves when another thread already holds the claim: the poll should not block behind a long command wait. If it does block, a timer-driven host stalls. Frames that arrive before a command starts are dispatched by the send path itself, so nothing is lost when the poll yields.

QX4IsOK checks only Context() and IsPortOpen(). The port can disappear while the handle still looks open, so I'll also test Link().portLost with an acquire load. Whatever sets that flag has to publish with release. QX4SetCmdWaitTime casts the int straight to uint32_t, which turns a negative value into a wait of about four billion ms. I'll clamp it to the range 0 through 60000 first. Tests should cover these cases: a negative value reads back as 0, and a value above the cap reads back as 60000. QX4IsOK returns 0 after the port is lost. QX4ReadData called during an outstanding command neither steals nor dispatches the reply.